Every face that reports text metrics spells out the same block of TEXTMETRIC fields by hand. There are at least three of them: the FreeType-backed face, the symbol/decorative face, and a test face in another file. The shared fields are the digitized aspect, the first, last and break characters, the default character, and the italic, underline and strike-out flags taken from the request. Because the block is copied, the faces can drift apart whenever one of them is edited. I want these shared fields filled in one place. The reported metrics must not change, including each face's own default character.

Right now each GetTextMetrics-style routine fills the TEXTMETRICA field by field. The FreeType path sets tmDigitizedAspectX and Y to 96, tmFirstChar to 0x20, tmLastChar to 0xFF, tmDefaultChar to 0x1F and tmBreakChar to 0x20. It derives tmItalic, tmUnderlined and tmStruckOut from lfItalic, lfUnderline and lfStrikeOut, as 1 or 0. The decorative symbol face has the same nine assignments except that its default character is 0x20. The test face in another file repeats the block with 0x1F. None of this is wrong, but it is three copies of one policy. A later change to the character range or the style flags would have to be made three times, and missing one would make a face quietly disagree with the others.

The only value that differs between copies is the default character, so I'll write a helper next to TextMetricPitch that takes the metrics, the LOGFONTA and a defaultChar byte. It gets declared in the shared header with a short comment, so the test face can call it as well. I considered a helper that returns a prefilled TEXTMETRICA, or one that also sets the pitch and charset. I prefer to keep it narrow. Pitch, charset, weight and the size fields really do differ per face and already have their own logic, such as TextMetricPitch and the SymbolOnly charset override. Writing into an existing struct keeps the call in the same spot in each routine, so the per-face assignments after it still win where they overlap.

Order matters a little. In each caller the helper runs after the size and weight fields and before tmPitchAndFamily and tmCharSet. It touches none of those fields, so nothing it writes is later overwritten, and it overwrites nothing set earlier. The style flags stay normalised to 0 or 1 from the request, exactly as before. I need to pass 0x1F for the FreeType and test faces and 0x20 for the decorative face. Folding everything to one default would silently change the symbol face. I'll check that the header including LOGFONTA and TEXTMETRICA is available wherever the test face lives.

A test should pin the full TEXTMETRIC for each face against the values they produce today. It should cover aspect 96, range 0x20–0xFF, break 0x20, and the per-face default characters 0x1F and 0x20. It should also check that the italic, underline and strike-out flags come out as 1 when the request sets them, even to nonzero values other than 1, and as 0 when it does not.